Two places finish a successful merge-journal run in the same way: one in merging a table and one in installing a delivered table. Each records the files the run could not erase and reports Done or Pending from that. This duplicated code should exist in one place, so the two paths cannot drift apart and the installing path reads as plainly as the failure path beside it.

Today mergeTable handles the JournalResult::Done case by copying f.notErased() into g_notErased. It then returns Outcome::Done when that list is empty and Outcome::Pending otherwise. installTable does the same two lines after a check that sends anything other than Done to afterFailedRun. Nothing is wrong with the behaviour, but the rule "a finished run with leftover files is Pending, because the journal keeps them for the next start" is written twice. A later change to one copy, such as filtering the list or logging it, could easily miss the other.

I'll pull those two lines into a small helper that takes the Folder, sets g_notErased, and returns Done or Pending. I'll give it a short comment saying what a finished run means, next to afterFailedRun, which is its failure-side counterpart. In mergeTable the Done case becomes a single return through the helper, and the Stopped and Failed cases stay as they are. In installTable the run's result picks directly between the helper and afterFailedRun. A ternary fits there because there are only two outcomes, while mergeTable keeps its switch because it treats Stopped separately. The global is still set on every successful run, including when the list is empty, so callers that read g_notErased afterwards see the same state as before. Existing tests on merge and install outcomes, with and without files that could not be erased, should pass unchanged. A test that checks Pending and the g_notErased contents through both paths would pin the shared rule down.